Constants in the reel reference-scene code and its tests use a k-prefixed camelCase style: kTurn, kHalfPi, kSymWidth, kDrums, kShownStops, and the shared kReferenceStops in the header. The rest of the project's constants should use one upper-case, underscore-separated style, and these do not. That makes the reference scene and its tests look inconsistent and makes it harder to grep for a constant by convention. The rename should change no values and no behaviour: the rendered reference scene and every test expectation must stay exactly as they are.

The reference-scene source keeps its tunables in an anonymous namespace. kTurn is 6.28318 and is commented as the reel builder's full turn. kHalfPi is 1.570795. kSymWidth is 1.5 and kSymSpace is 0.25. kDrums is 4, and kShownStops lists the stop each drum is turned to: 0, 5, 11 and 19. The header also exports kReferenceStops = 20, which AddDrums, MakeDrum's callers and BuildReferenceScene use to size the drums and the stop strip. Nothing is broken. The problem is purely naming. These k-prefixed names clash with the upper-case underscore style I want across the codebase.

I'm renaming each constant to the upper-case form. Where a shortened name is unclear, I'll expand it: kSymWidth becomes SYMBOL_WIDTH and kSymSpace becomes SYMBOL_SPACE. The others map directly: TURN, HALF_PI, DRUMS, SHOWN_STOPS, REFERENCE_STOPS. I'm keeping every literal value as it is. That matters because kTurn and kHalfPi are deliberately truncated approximations rather than the true 2π and π/2. This code mirrors what the reel builder uses, and the DrumTest in the test file hard-codes the same 1.570795f and 6.28318. Swapping in more precise values would be tempting, but it would shift the drum angles and radii and could move the rendered bands. That is a behaviour change and does not belong in a rename.

The header constant is the one with reach beyond this file. REFERENCE_STOPS is used in AddDrums for MakeDrum and the radius, and in BuildReferenceScene for MakeStopStrip. Any other file that includes the header must be updated in the same change, or the build breaks. I'll grep the whole project for kReferenceStops before finishing, since some users may not be obvious. The test file has its own local constants that follow the same convention. Its float kHalfPi becomes HALF_PI, and DrumTest's static kStops becomes STOPS. The test's HALF_PI lives in its own anonymous namespace and never sees the source file's double HALF_PI, so the identical names cannot collide.

One real hazard with upper-case names is macros. A short name like TURN or DRUMS could collide with a preprocessor definition from a Windows or DirectX header. The file already defines TRY as a macro in the same style. I'll check that none of TURN, HALF_PI, DRUMS, SHOWN_STOPS, SYMBOL_WIDTH, SYMBOL_SPACE or REFERENCE_STOPS is already defined by an included header. If one is, it would either fail to compile or silently substitute something else.

Longer names push one AddTranslation call in AddDrums past the line-length limit. The x offset is i * (SYMBOL_WIDTH + SYMBOL_SPACE) + SYMBOL_WIDTH, followed by 0 and radius. I'll rewrap it so the formatter stays happy, keeping the argument order and expression unchanged. In MakeDrum, the radius and the a1/a2 angle computations just substitute TURN.

No new test is needed, because nothing observable changes. The existing suite is the pin. TransformTest's combine-order checks, DrumTest's per-stop band visibility, and whatever compares the rendered reference scene should all pass unchanged. If any image or angle expectation moves, the rename touched a value by mistake.